The chat widget is embedded on other sites' pages, but the browser blocks its calls to the hub: the preflight check isn't answered and replies carry no cross-origin permission. The widget must be able to negotiate, stream, and read refusals from any origin.

Right now hub_endpoint::handle goes straight to routing on the path, so an OPTIONS preflight is treated like any other request, and no Access-Control headers go out on any reply. A browser on another origin therefore never gets as far as the real call. I want handle to answer OPTIONS itself with 204 before routing and before any token check, since preflights carry no Authorization. That reply lists the allowed methods and the headers the SignalR client sends (authorization, content-type, x-requested-with, x-signalr-user-agent) and sets a max age of 600.

The CORS headers have to be on every reply to a request that has an Origin, including refusals and the chunked stream, or the widget can't read why it was turned away. Setting them at each response site would miss paths, so the session should keep per-request answer fields. respond and begin_stream apply them, and do_read clears them. I echo the Origin and add Vary: Origin rather than using "*", because the reply also says credentials are allowed. The test should check the preflight status, the echoed origin and the allowed headers, then an authorized negotiate, then a refused one that still carries the origin.